When the panel is hidden by something other than a click elsewhere, such as a second instance of the app closing it, the next click on the tray icon is ignored. The user must click twice to reopen the panel. One click should reopen it.

StatusBarController keeps m_hiddenByDeactivation, probably an elapsed timer started when the panel loses activation. A tray click that lands soon after such a hide is then treated as the same "dismiss" gesture and swallowed. hidePanel only calls m_panel->hide(). Hiding a window also deactivates it, so I expect the timer gets armed there too. The next Activate on the status item is then mistaken for the tail of a click-away and dropped. I want hidePanel to invalidate m_hiddenByDeactivation right after hiding, so only a real click elsewhere can swallow the following click. I still need to check whether the deactivation from hide() is handled synchronously. If it is delivered later, it could re-arm the timer after the invalidate, and the guard would have to live in the deactivation handler instead.

The existing test already has a second process close the panel and waits until panelPosition() is empty. I will extend it to call Activate on the registered item again at 700,12. It should expect a normal reply, and the panel should reappear at "535,30" within the timeout.